Extracting a compressed entry currently loads the whole stored stream and the whole decoded member into memory at once. Large members therefore cost memory in proportion to their size, and can fail with kNoMemory. Compressed members should stream in bounded working memory, the way stored members already do.

Today ReadMember handles a compressed entry by allocating two buffers, one for CompressedSize and one for UncompressedSize. It reads every stored byte, runs DecodeLzwStream over them, and only then feeds the sink in kMaxPiece slices of 8 MiB. Memory therefore grows with the member. I want a reusable decoder held in MemberDecoders next to the chunk buffer, created lazily. It pulls stored bytes from a StoredRange in chunks and writes decoded pieces to the sink as it goes, in fixed memory. Streaming forces a bound on how far codes may run past a block's payload; otherwise a block could reread an unbounded span. So blocks may now overlap by at most 3 bytes, and the decoder reads no stored byte more than twice.

The header comment has to change too. The sink can now receive part of a member before corruption turns up, so callers must treat the sink as spent on any failure. kMaxPiece also goes away; the piece size is now the decoder's business, "up to some MiB", and any caller that used kMaxPiece still needs a look. A read failure inside the checked extent keeps mapping to kCorruptData. Tests should compare the streaming decoder, at its default and smallest window and input sizes, against a whole-buffer reference: same status, same bytes, zero padding when the stream decodes to fewer bytes, and reads bounded by the stored size.